The screens check test plants a visibility fault on the menu's soft keyboard by matching its exact line in the sample content. That keyboard now sits at 170 405 460 180 rather than 60 90 680 340. The test must match the content as it stands, so that fault is still planted and reported.

In CheckScreens, content.Replace swaps the menu's line "keyboard softkeyboard 60 90 680 340 MaxEntryTextChar=8" for the same geometry with "Visibility=visible" instead of the entry limit. The sample menu now places the soft keyboard at 170 405 460 180, so that search text probably no longer exists in the file. Replace then probably fails, or leaves the content untouched so the expected keyboard fault never appears. The fix is to match the new line and keep the planted change the same: swap MaxEntryTextChar=8 for Visibility=visible and keep the geometry identical on both sides, so the only fault planted is the attribute and not a move.

I would rather not loosen the match to ignore geometry. The exact-line match is what ties each planted fault to its source line. The other plants in this test (DoneButon, the bad Background colour, SPLASH_PROMT) still match as written and stay unchanged. I should still check that the test's expected error for the keyboard has no reference to the old coordinates or a moved line number. I also want to look at whether the keyboard's new position overlaps DoneButton at 560 530 200 50, which might produce an extra error the test does not expect.